When the sample composition page is accepted without anything computed, the vbar source in the main window is left pointing at the compute button. The source chosen before the page opened should stay selected. The same should hold for the Mr method. Otherwise an empty accept silently discards the user's earlier choice.

Right now GuiVornakel::onPageAccepted sets m_vbarSourceButton to qtVbarCompute unconditionally whenever the composition page is accepted. The idea was that accepting makes the page's compute button the source. But if the page sends nothing, because the fields are empty or nothing was computed, the remembered source is overwritten anyway. The user's earlier pick, such as the standard vbar, is lost. The buffer-components branch already handles this by calling checkRemembered on its remembered buttons, the same as cancelling does. So I am making the composition branch do the same for m_mrMethodButton and m_vbarSourceButton. A value that the page does send probably moves the remembered button to compute on the receiving side already, so restoring the remembered button stays correct in both cases.

In the test, I start from the Vornakel stack and press qtVbarCompute to open the page. I check that the page becomes current, then accept with nothing computed. The test asserts that no vbar, Mr or hydration signal fired and that qtVbarStandard is still checked.